When the connection table is full, the server evicts the connection it ranks oldest and slowest. Today every received byte earns a millisecond of credit with no upper bound. A client can send a large burst quickly and then stall, and its rank lands far in the future. It then outlasts connections opened after it, which get evicted in its place. Eviction should still favour clients sending at a real speed, but no connection should be able to make itself effectively unevictable this way.

Right now `eviction_rank` returns `c.since` plus one millisecond per byte in `c.buf`, and `evict_one` closes the connection with the smallest rank among those that are neither busy nor writing. The credit has no bound. A connection that pushed, say, a hundred kilobytes in its first second ranks as if it began waiting about a hundred seconds after it did. That is later than `now` and later than any connection opened since. If it then stalls, the scan keeps choosing newer clients ahead of it. The per-byte credit itself is sound, because it is what lets a client sending at a kilobyte a second or more outlast a dribbler. So I want to keep it and only cap it. Dropping the credit would lose that distinction. A cap of a fixed size would still let a young connection leap over others.

I'll cap the credit at half the connection's age: the smaller of the byte credit and half of `now - c.since`, counted in milliseconds. That keeps the rank between `since` and the midpoint to `now`, so it can never pass the present. Because of this the function needs `now`. I'll take `Clock::now()` once before the loop in `evict_one` and pass it to every call, so all connections are compared against the same instant. The declaration in the class header gains that parameter too. An idle or freshly accepted connection with an empty buffer keeps a rank of exactly `since`. A test should open a connection that sends a large partial request quickly and then stalls, fill the table, and check that this connection is evicted before connections opened later.